The scene still accepts boxes through parameterless overloads that read from a shared global "current box" record, which callers must fill in beforehand. That hidden coupling makes box creation depend on global state. Callers should pass the box record explicitly instead.

Right now myScene has two ways to add a box. One is addBox(box, register, suppressUndo), which takes a CurrentBoxInfo. The other is addBox(register, suppressUndo), which just forwards *gInitData->pCurrentBox. addDetachedBox has the same pair. The parameterless overloads only work if the caller has already filled the data model's current-box record through setCurrentBoxTexts, setCurrentBoxRect and setCurrentBoxPixels. So a box's contents depend on whatever the global last held. I'm dropping both forwarding overloads and their declarations instead of keeping them as convenience wrappers, because keeping them leaves the global path open. The explicit overloads already do the real work and stay as they are: registering with gSignPictureXml, and pushing undo unless bSuppressUndo is set.

Every caller of the removed overloads has to change. That includes the previousBoxesAreScaledWithRounding test, which should build a local CurrentBoxInfo with setTexts, setRect and setPixels and pass it directly. Production callers probably exist too, and I still need to look for them. That test should keep pinning down that the box is remembered and scaled with rounding, without touching gInitData's current box.